An operator's hits query that the current scan's condition cannot be added to, such as a select of no table, still shows rows that do not belong to the scan, and the record count is wrong. The hits list should show only rows of the current scan, with a matching count.

Today `TDBQuery::Open` asks `sql::LimitPosition` where a LIMIT can go in the text. When it finds a position, the query is opened paged. `head_` keeps the text up to that point, only the first row is read, and the rest is left on the server until a view asks for it. Counting and later pages then probably rely on the server. That breaks when `localFilter` is set, meaning a detail's text could not take the master's condition and its rows are filtered here instead. The server neither knows nor applies that filter, so its count and pages include rows that the local filter should drop. A stray row from a select such as `SELECT n AS scan_id, 'stray' AS notes` is the kind that slips through.

The fix I choose is to skip paging whenever `localFilter` is set, by treating the limit position as -1. Open then falls into the existing branch that runs the whole text and reads rows as they come, where the local filter can see every row. I prefer this over teaching the paged path to filter, because a server count cannot account for rows that are dropped locally. The comment on that branch needs updating to say it also covers filtered rows. A test should set a select of no table whose scan_id is not the current scan's and check that `quHits` is empty with a `RecordCount` of 0.